The exact nearest-neighbour and closest-pair searches do more work than they should. Every time a panel of rows is packed into a tile, its filter norms are recomputed, and a panel is packed again for every panel it is paired with. The scan over each tile row also stops at every candidate column on its own, and the cross-panel pass of the self search computes each exact distance separately. The self, query and closest-pair searches should get faster on large inputs while returning exactly the same neighbours, distances and closest pair.

Each search today calls `kit.pack` for a block of rows and gets back the converted values together with each row's `norm` and `low` bound. In `self_nearest`, `query_nearest` and `closest_of` the right-hand panel is packed inside the loop over left panels, so one row's norm is worked out once for every panel it is paired with. Computing the norms is a full pass over each row's dimensions, so this repeats the same work many times. After the multiply, the scans call `first_below` or `first_below_each`, and each call returns only the next column under the limit. `nearest_in_row` and `closest_of` gather these single hits into `s.found` up to `tile_batch`. The cross-panel loop of `self_nearest` goes further and calls `exact_squared` and `lists.offer` for every hit on its own.

I want each source's norms computed once, in parallel, before any panel work starts. That means one `row_norms` for `x` and, in `query_nearest`, one for `q`, built through `kit.norms_of`. `pack` then takes these norms and reads them. The values the norms come from have to be rounded to T in exactly the way `pack` rounds the values it stores, or the bounds would not match the tile. So the conversion lives in one shared helper that both use. Because `packed_block::pack` now needs norms, `floats_suffice` can no longer pack its sample just to read `norm`. It will compute those few norms inline in double, which gives the same numbers it read from the `packed_block<double>` before.

For the scans I plan to switch to batch kernels, `below` and `below_each`. Each appends matching columns straight into `s.found` until `tile_batch` are held and returns the column to resume from, or `to` once the row is done. That makes every loop a plain `for (j = start; j < count;)` with no special break. The other approach, keeping the one-hit kernel and pushing hits in a C++ loop, is what costs time now. In the `self_nearest` cross loop I will collect a batch, call `exact_for` once, and then offer each `s.exact[t]` and refresh `s.limits[c]` from `limit_of(c)`. This keeps the limits updated per batch rather than per hit. The result stays exact, because every candidate still goes through `lists.offer` with its exact distance.

In `nearest_in_row` the kernel can no longer skip the row's own column or the seeded columns while it appends. So after each batch I will remove them from `s.found` with `remove_if`. I also want to change `seeded` from a per-column char mask into a list of column indices and test it with `binary_search`. That only works if the list is sorted, and whatever fills it, probably `smallest`, needs a look to make sure it is. A batch can end up empty once filtered. That is harmless, since `take()` just gets nothing and the loop goes on from `j`. It does assume `take()` clears `s.found`, which I should check.

Other code has to follow. `s.found` becomes a `raw_array<index_t>` so the kernels can write into its buffer. `tile_space` gains `bounds`. Every caller of `pack` now passes norms. The norm pass runs through `parallel_for` with `stop`, so an interrupt during it should behave like one anywhere else.

Tests should show that self, query and closest-pair results are identical to brute force. They should cover rows with more than `tile_batch` candidates under the limit, duplicate rows whose distance is zero, and k large enough that seeding excludes many columns. They should also check that a row never appears in its own list, and that float and double paths both agree. An interrupt raised while norms are computed should still stop the search cleanly.